The GUI test suites have grown past what we want to keep up. This round trims each dialog and window suite down to a leaner set. For the network settings dialog, that means dropping two tests: the table test that maps each stored DHCP value to the button and adapter-field states, and the test that switches between DHCP and fixed addressing. The remaining network dialog tests should stay as they are and keep passing. The goal is a smaller suite that is cheaper to run and to change when the dialog changes.

The network dialog suite currently has two DHCP-focused tests. DhcpValueChoosesTheButtonAndTheAdapterFields goes through stored values "1", "0", "2", " 1", an empty string, and a missing row. For each one it checks which of dhcpButton and fixedButton is checked and whether the adapter fields are enabled. It also checks that the server address field is always enabled. SwitchingToDhcpKeepsTheFixedAddress starts from DHCP "0" and clicks the DHCP button, expecting "1" to be stored and the adapter fields to be disabled. It then types "77" into the last server part and expects "192.168.1.77" to be stored. Finally it clicks back to fixed and expects "0", the first four stored keys unchanged, the IP field showing "192.168.1.100", and no notifier texts.

The same trimming is happening in the option dialog, main frame and card page suites, so this is a suite-wide pruning. It does not respond to a defect in the dialog. I am not changing the dialog itself. I am also not rewriting these tests into a smaller form, because the aim is to drop this coverage and not to reshape it. Merging them into EveryPartChangeWritesTheWholeAddress would only move the same checks elsewhere.

Deleting the two test bodies is simple. The follow-up is to find what only they used. The fixture's Remove and AdapterEnabled helpers, the fixedButton and dhcpButton accessors, and the vector and string includes may now be unused in this file. That needs a look: if unused, they should go, as the other suites are also dropping includes and helpers they no longer need. If OpeningShowsTheStoredSettingsAndWritesNothing or EveryPartChangeWritesTheWholeAddress still use any of them, they stay.

There is nothing new to pin down. The check is that the file still builds without unused-function warnings and that the remaining network dialog tests still pass unchanged. One thing to watch is that none of them depended on state or helpers set up only for the removed tests.